Downloads through the internet transfer class have two problems. A server that sends an enormous reply can fill memory. A transfer cancelled while its body is being read, for example because the window is closing, still gets written to disk as if it were whole. Both cases should fail cleanly. An oversized reply should fail with an error that names the address, and a cancelled download should leave no file behind.

Right now InternetTransfer::Start only resets the error, body and offset and then returns manager_->get(request). Nothing limits how many bytes the reply collects, so a wrong address that streams gigabytes just keeps growing the body. Cancel clears the body, but it leaves no trace that it ran. So UpdateDownload's state handler, which is probably reached while the body is being read, can't tell a truncated buffer from a finished one, and it goes on to call WriteBytesAtomic.

My plan is a fixed cap of 512 MB, checked in a downloadProgress handler against both the bytes received and the announced total, so an honest Content-Length fails early. Aborting would otherwise read as OperationCanceledError, which Collect reports as a time-out. To avoid that, I'll record a tooLarge_ flag and test it first in Collect. A cancelled_ flag set by Cancel and exposed through Cancelled() lets UpdateDownload fail without writing. Start resets both flags. The test should serve a body announced at the cap plus one and expect the "more than 512 MB" error.